When a batch print skips a record because its automatic blocks fail, the result sheet puts the whole list of problems into the 打印结果 cell in place of the record's row number. Such a record should show its row number there like any other unprinted record, and the reasons should appear as that line's tooltip instead.

Today BatchResultText handles the NotPrinted case by checking outcome.failure. If it is empty, the function returns the record number. Otherwise it joins the failure's "\r\n"-separated lines into a single line and returns that. So one column holds two different kinds of content, and a skipped record loses its row number whenever it has problems. I plan to make BatchResultText always fall through to QString::number(outcome.record). A new BatchResultReasons will return the one-line join for NotPrinted outcomes and an empty string for every other status.

RunBatch currently calls printStoredRecord inline inside append. It needs to keep the outcome in a local so that both functions see the same result, and then pass the reasons as a fourth field of BatchResultRow. That struct, the header declaration and the dialog's showResults still need to take the new field and set it as the result item's tooltip. The tests should check that text is "3" and reasons hold the block message, that a sound record yields empty reasons, and that the grid's column 2 shows the row number with the reasons as its tooltip.